The metainfo parser accepts a torrent whose piece hash list does not hold one digest per piece, for example a 40000-byte file with 32768-byte pieces and only one digest. Such files should be refused on load, as other clients would treat them.

Today ParseMetainfo accepts that torrent, and only the core's Start catches the mismatch, returning kErrorBtInvalidTorrentFile. Now that the parser is being tightened to refuse malformed metainfo, I want the digest count checked there too. Then a bad file fails at load, before anything tries to download it. The core test that builds this exact torrent would then fail at its ASSERT_TRUE, so it has to expect ParseMetainfo to return false.

I still want the core's own guard exercised. The only metainfo that can now reach Start without a matching digest count is one whose parse failed, or one never loaded, with piece length 0 and no digest. So the test keeps calling Start on it and still expects kErrorBtInvalidTorrentFile, with a comment saying why. Metainfo table cases that used "pieces0:" with a nonzero length now need a real 20-byte digest to stay valid.